Long playlists cost more memory than they should. Every row is its own object holding a separate caption string plus a list of separate sub-item strings, so a list of many thousands of files means many thousands of small heap pieces. Loading, sorting or deleting such a list gets heavier than the data itself warrants. The list should keep its rows in a compact form. Everything it does today must stay the same: display, insert, delete, rearrange while keeping the selection, replace a row in place, and save to and open from playlist files.

Today `PlaylistModel` keeps a `std::vector<PlaylistEntry>`. `data()` reads `row.caption` and `row.subItems` straight from the entry. `removeRows` compacts the vector by moving the survivors down. `rearrange` builds a second vector by moving entries into their new order. `TListView::SetRow` writes through the mutable `at()` reference and then calls `rowChanged` to emit `dataChanged`. `Row()` and `Rows()` hand out references into that vector, and the file encoder takes a `std::span<const PlaylistEntry>`.

The cost comes from the layout. Each `PlaylistEntry` owns a `QByteArray` caption and a `QList<QByteArray>` of sub-items, which is several allocations per row. I can't change that layout while the model hands out `PlaylistEntry&` through `at()`, or a `const PlaylistEntry&` through `Row()`, because those pin the rows to being real `PlaylistEntry` objects.

So I'll introduce a dedicated rows container with per-row accessors: caption, sub-item count, sub-item, the image/state/overlay indexes, data, sub-item image, and a `forEachSubItem` visitor. It also gets its own insert, erase, push_back/reserve, set, sorted removal and rearrange. The model keeps one of these instead of the vector. I could instead keep the vector and slim down `PlaylistEntry`, but each row would still own its own strings, so the per-row allocations would stay. With a container, all writes go through it. `at()` and `rowChanged` become a single `setRow` that stores the entry and emits `dataChanged`. `Row()` now returns a `PlaylistEntry` by value, copying its texts, while `Rows()` still reads in place. `insertRow`, `Append` and `Insert` take the entry by const reference, since the container copies the texts into its own storage and moving the entry in gains nothing.

The edge cases need care. `removeRowRange` documents first..last as inclusive, so the container's range erase must treat `last` as inclusive too. `removeSorted` relies on `rows` being ascending, which the several-row delete's contract already states. In `data()`, a column past the row's sub-items must still give an empty `QString`. The encoder used to write -1 for a missing sub-item image index. Now it just asks for `subItemImage(r, s)`, so that accessor has to return -1 when the row has fewer images than sub-items, as the file format comment promises. `rearrange` must still fill `newPosition` from `order` before the container reorders, so persistent indexes move correctly. Callers that held `const PlaylistEntry&` from `Row()` now get a copy. That is fine for reading, but any that expected to see later updates need a look.

Around the model, other code has to follow. `ReplaceRows` and `replaceRows` take the container. The header includes the new type. The file encoder's size and write passes iterate by row index, with `cutSize` taking a `QByteArrayView`. Tests that captured `Rows()` into a `std::vector<PlaylistEntry>` switch to the container type, so the container needs equality comparison. The reader that builds rows when opening a file probably needs a look too, so it fills the container directly.

Tests should pin down the following. A save-then-open round trip gives back equal rows, including cut captions and missing image indexes stored as -1. Deleting several scattered rows leaves the others in order and keeps the current row. Rearrange keeps the selection on its rows. `SetRow` replaces the texts but keeps the selection. An inserted row in the middle shows up at its index. Asking for a sub-item column past a row's count shows blank.